When a block stream is asked to grow by more blocks than the store can ever address, AddBlocks keeps allocating until the backing stream hits its limit and only then fails. Such impossible requests should be rejected up front, before any growth happens.

Today AddBlocks works out need, the number of blocks to add, by rounding the missing capacity up with blockSize_ and blockShift_. It then rejects the request only when capacity_ plus need shifted by blockShift_ exceeds block_layout::kMaxBackingBytes. A request can pass that byte test and still ask for more blocks than the store's links can address. The loop then takes blocks one at a time, probably growing the backing stream until it reaches its limit, and only then fails. By that point the stream is already marked kModified and the backing store has grown for nothing.

The fix is to also compare need against block_layout::kMaxBlocks, in the same early check and before flags_ is touched, so the byte check stays as it is. A block count is the real limit here, so a check on bytes alone cannot cover it. A test should ask for a capacity whose block count is just over kMaxBlocks and expect kFail with the stream left unmodified. It should also check that a request still within the limits is accepted. I still need to confirm that kMaxBlocks exists in block_layout with the meaning I assume.